Text-held fields (385 and the series fields 490/800/810/811/830) lose information when the record is rebuilt. Today a loaded line keeps only a first-indicator prefix where its first indicator differs from the first field's, and the second indicator is not kept at all. Two fields that print the same line share one remembered entry, so they cannot keep separate values or indicators. Selecting a series row refills the form from its text, so a "$" inside a value gets split. Each line should come back as its own field, with its own first indicator and its values intact.

Right now the form keeps written_lines_ as a hash from tag to a hash keyed by the trimmed line text, holding the pairs that text was written from. remember_line inserts under that text, so a second field with the same text overwrites the first. written_pairs looks the text up, and read_line parses the line with _parse_subfield_line_with_ind and, if the text was remembered, swaps in the written pairs. Only the pairs travel with a line. Any indicators have to be written into the text as a prefix, and the loader only writes one for fields whose first indicator differs from the first field's. The rest inherit whatever the tag's "Wskaźnik 1" combo holds at rebuild time.

The real cause is that the memory is keyed by text. Text is not identity. Two fields can print the same line, and a field's indicators are not part of its text. So I want the memory to be an ordered list per tag of written lines. Each entry holds the trimmed text, the pairs, and, for lines the load wrote, the field's indicator pair. The load can then write every field without a prefix, and the rebuild can give each one its own first indicator and a blank second one. The alternative is to keep writing prefixes for every loaded line. That would clutter the text the user edits and still would not separate duplicates, so I'm not doing it.

With a list, a line in the current text has to be matched to an entry. The user may have edited, reordered or deleted lines in between. I'll walk the lines in order. Each line claims the first unclaimed entry with the same text after the one the previous line took, and otherwise the first unclaimed one with that text anywhere. Each entry is claimed at most once, so two equal lines map to two entries, and an edited line claims nothing and is read with the line syntax. I'll put this in one private claimed() helper. written_for, read_lines and read_line all build on it, and read_line keeps the single-line signature existing callers use. It now returns a ReadLine, so the indicators come along with the parsed line.

The list editors have to keep the memory honest. When a series row is replaced or removed, forget_line_at drops the entry that row claimed, so a stale entry cannot be picked up by another row with the same text. Append and replace also need to remember the line the form just made, with the form's pairs. Selecting a row should fill the form from that row's read pairs rather than re-parsing its text. That is what keeps a "$" inside a value, and it keeps a row showing its own values when another row shares its text.

The indicator combo needs care. Both the load and selecting a row set it programmatically, so its value says nothing about whether the user meant it to apply to the loaded lines. I'll record a per-tag "chosen" flag, set only from QComboBox::activated, and let the rebuild prefer a loaded line's own indicators unless that flag is set. The 385 path and the loader probably need matching updates to pass field indicators through remember_line or set_written_lines. That still needs a look.

Tests should check several things. Loaded fields with assorted first indicators, including a blank first field and a nonzero second indicator, should save each field's own first indicator with a blank second. Two fields printing the same line should come back as two fields. A "$" inside a value should survive both showing the row and rebuilding. Replacing or removing one of two identical rows should leave the other's values alone, and an explicit combo choice should override the loaded indicators.